Two server-login tests set up the same thing step by step in their own bodies: a Postgres server database with the "serverop" operator, and this machine pointed at that server. The duplicated block makes the tests harder to read, and the copies can drift apart. Each test should instead get this shared setup in one short call and still fail clearly when the setup cannot be made.

Today the clock-skew test (the one that reads aheadSeconds and said) and loginAfterAServerOutage each repeat the same setup. They open a scoped Db::Connection through env.useDatabase(Dialect::Engine::Postgres), record appState().ConnectionString, QVERIFY that addServerOperator succeeds, then close the scope and call pointThisMachineAt with the recorded address. The scope matters: the connection is released before the machine is pointed at the server, and a shared helper has to keep that order. I'll move the block into a free function in the anonymous namespace that takes the TestEnvironment by reference and returns the address.

The catch is that QVERIFY only works in a void test slot, because it returns from the enclosing function. So the helper can't verify anything itself. It returns an empty QString when addServerOperator fails, and each caller does QVERIFY(!address.isEmpty()). A bool with an out-parameter would also work, but the empty-address return is simpler, and both callers need the address afterwards anyway: one for the login dialog, the other to get the database name through ServerAddress::parse. On failure the helper returns early inside the scope, so pointThisMachineAt never runs, which matches the current behaviour where QVERIFY aborts before that call. The tests themselves should behave exactly as before. Other tests in the file probably repeat this pattern too and are worth checking.